The Blowfish cipher wipes some of its secrets, but not all of them. Decryption clears its own local buffer. Encryption clears nothing on the stack. Neither pass, nor the key schedule, deals with clear bytes that the compiler leaves in spilled registers or in the frames of the functions it called.

The key-schedule tables come from the ordinary heap, and only a test hook that belongs to this one class can see them released.

What I want is this: after keying, encrypting or decrypting, no clear or key material remains on the stack below the call. The tables should live in the same wiped secret memory that the project's other secret containers use, and one test hook should cover all of that memory.

Right now `crypt_bytes_any` moves the tail through a local group buffer and calls `secure_wipe` on it only when `Decrypt` is true. The reasoning is that encrypting leaves only cipher bytes in that buffer. `key_schedule` wipes its named `block`. The tables are built with a plain `new Tables{}`. `TablesDeleter` wipes them, calls a class-specific `ReleaseObserver` kept in a static atomic, and then calls `delete`.

Wiping named buffers is not enough. The compiler can spill clear input, intermediate halves or key words into stack slots that have no name. That happens in the encrypt path as much as in the decrypt path. Those bytes sit below the caller's frame after the call returns, and nothing overwrites them. On top of that, the tables bypass the secret memory that `WipingAllocator` now draws from. So the cipher has its own separate wipe-on-release and its own observer.

Adding more `secure_wipe` calls can only reach buffers I can name. Instead, each public entry point that worked on secrets will call `wipe_stack_below()` once the work is done. That covers spills as well as named buffers. It only works if the work happened in a frame below the caller. If the compiler inlines `crypt_bytes_any` into `encrypt_buffer` or `decrypt_buffer`, its buffer becomes part of the caller's own frame, and the wipe would miss it. So I mark `crypt_bytes_any` `[[gnu::noinline]]` and say why in its comment. With the stack wipe in place, the decrypt-only `secure_wipe` of `local` is redundant, and I drop it. `key_schedule` keeps its explicit wipe of `block`, because that buffer is in its own frame, and then also calls `wipe_stack_below()`.

For the tables, I use placement new into `allocate_secret(sizeof(Tables), alignof(Tables))`. The deleter then just calls `release_secret` with the same size and alignment, and that call does the wiping. The deleter does not run a destructor. I need to check that `Tables` is trivially destructible, which is probably true since it holds plain arrays.

The early returns in `encrypt_buffer` and `decrypt_buffer` happen before any work, so they need no wipe. In `decrypt_buffer`, a `count` that is not a multiple of `block_size` also returns before any work. `key_schedule` wipes only on its successful path, so its failure paths still need a look to confirm they return before touching the key.

Outside this file, `set_release_observer` and `ReleaseObserver` come out of the class header. The tables test switches to `observe_secret_releases`. It should still pin down that exactly one block is released per cipher, and that none of its bytes are nonzero. Round-trip encryption and decryption tests should keep passing, which shows that the noinline change and the dropped local wipe alter no output.